The high score table window exposes its labels and buttons under opaque form-designer names such as NA, TO, Label17 and Command1. Callers that refresh the table must know what those names mean. The window should offer readable, purpose-named access to each rank's name and score labels, so that code reading or writing the table is self-explanatory.

Today RefreshHighScoreLabels walks ranks 1 through kRows and calls tableWindow.NA(rank) and tableWindow.TO(rank) to set each row's name and score. The header keeps a long run of individual public pointers: Label1, the rank digits, NA1–NA5, TO1–TO5, the unit labels, Command1 and Command2. Nothing in those names says what they are. I am renaming the accessors to nameLabel and scoreLabel, keeping the same contract of returning nullptr outside 1..5. The per-rank pointers become two arrays of kRows entries. The buttons become okButton and resetButton. I am not keeping the old names as aliases, because two spellings would linger.

Every caller has to move to the new names. That includes the on-screen rows helper and the layout tests. The tests no longer reach the rank and unit labels through members, so they look them up by object name with findChild, which means those object names must stay the same. The tests should still pin down row alignment and right-aligned scores through the renamed accessors.